Scanning a large members archive or book builds every list line up front as a decoded string. With around 100,000 cards that means holding a huge list of Unicode strings in memory, while the window only shows a screenful at a time. The scan results should hold their lines compactly and decode a line only when it is actually needed. This must not change the record positions, the archive-usable flag, or the text of any line. The member-selection tests need to keep checking the same behaviour against the new way the results expose their lines.

Today the scan outcome type, store::ListLines (which registry::MemberLines presumably aliases or mirrors, since the tests use it the same way), is a plain struct with a public QStringList `lines`, a QList<qint64> `positions` and an `archiveOk` flag. Every scan fills that QStringList with fully decoded QStrings, one per record. The lines are already produced from the records' Windows-1252 bytes, so decoding each one into UTF-16 and keeping it as a separate QString costs roughly double the bytes plus a per-string allocation. On a list of 100,000 cards that is wasted, because only a screenful is ever drawn.

I am turning ListLines into a class. It stores all line bytes back to back in one QByteArray, plus a list of end offsets. `line(index)` decodes a single line on demand, and `lines()` decodes everything for callers that really want the whole list. `size()` and `isEmpty()` come from the offsets. `append(bytes, position)` adds a line together with its position, and `reserve` lets a scan size the buffer once. I am keeping `positions` and `archiveOk` as public members. Many callers only read those, and there is no reason to wrap them. I could keep the public QStringList and merely tune allocation, or add a lazy cache beside it. But either way the decoded strings would still pile up, and the whole point is to hold bytes only.

In this test file the change is mechanical. Every use of `found.lines` or `due.lines` becomes a call to `lines()`. That covers the names comparison in the search and expiry-scan tests, the size check against `positions` and the per-index comparison with `memberListLine(record)` in linesKeepTheirPositions, and the emptiness checks for missing and unusable archives. Calling `lines()` decodes everything, which is fine in tests and keeps the assertions reading as before. The book-list tests need the same edit. The scanning code that used to push into the QStringList has to switch to `append`. UI models and other readers should probably move to `line(i)` and `size()` so they decode lazily, and I still need to look through them.

The tests should pin down three things. The decoded text must match exactly what `memberListLine` yields for each record. Two records that give identical lines must still come back as separate, equal entries. Line count must equal position count. Empty and unusable archives must report no lines, with `archiveOk` true for the empty case and false for the unusable one. Non-ASCII bytes, such as the euro sign in book list lines, must round-trip through Windows-1252, and the book-list fixture already checks that.